PlayerFileWriter manages its background write thread by hand: a raw thread handle, a lock, two semaphores, a start-once flag and matching teardown. This duplicates the engine's shared worker-thread helper. The writer should use that helper, with unchanged behaviour, so the threading details live in one place.

Today the writer keeps thread_, lock_, work_, idle_ and startTried_. startThread() probes qvoThread_Probe and creates the lock and both semaphores before creating the thread. submit() tries startThread() only once and otherwise lands the file inline. The destructor sets stop_, posts work_, joins, then destroys each handle that exists. lock() and unlock() quietly do nothing when there is no lock. QkWorkerThread already wraps exactly this pattern. So I am replacing the fields with one worker_. Its post/waitForPost pair takes the place of work_, and its answer/waitForAnswer pair takes the place of idle_.

submit() now calls worker_.start(threadMain, this, kStackBytes). For this to work, start() probably has to remember a failed attempt and keep returning false after it, as startTried_ did. It must also return true once the worker is running. I still need to check that. Its lock()/unlock() should also do nothing when no thread exists, since submit() may call land() on its own. The destructor returns early unless the worker is running. The ext_stubs include goes away, and the test accessor's threaded() reads worker_.running(). Tests should pin down that waitIdle() wakes each waiter once the queue drains, that shutdown writes everything still pending, and that writing falls back to inline when no thread can start.